Classifying the calling page's URL on every permission check makes a full owned copy of that URL, even though page URLs usually arrive already normalised. This is avoidable work on a hot path. Classification should split normalised URLs without copying and only fall back to the full parse when normalising is needed. Matching results must stay exactly the same.

Right now OriginClassifier::classify runs Url::parse on every page URL and stores an owned Url in CallerOrigin, so each call allocates strings for the scheme, host, path and so on. UrlPattern::matches also only takes a Url. I want a view type with the same parts as Url (scheme, username, password, has_authority, host, port, path, optional query and fragment). It can be built from a Url, or parsed straight from the text. Then matches takes the view, and the Url overload just forwards to it. I could keep Url and cache it instead, but a view avoids the copy on the common path and keeps one matching routine.

The in-place parse has to fail exactly where Url::parse fails. When the text needs normalising (an upper-case scheme or host, backslashes, dot segments including encoded ones like %2e%2e), it should return an empty optional so the caller falls back to the full parse and keeps that Url alive through a shared pointer. The views point into the page text, so its lifetime has to be written down. A test should parse many rows both ways and compare every part: ports with leading zeros, IPv6 hosts, non-hierarchical schemes, bad ports and bad host characters. It should also check that unnormalised page URLs classify the same as their normal form.